Brush presets are stored as an anonymous array of five numbers plus a flags word, and the built-in set is just one round brush scaled through two dozen sizes, with softness and density sliding along with size. Nothing says what each number means, the paint side cannot share the record, and the picker has no sensible label to show. I want presets with named properties (size, roundness, angle, blur, spacing, strength), a varied default set of real brush kinds, a readable name for each preset, and damaged or out-of-range records on disk falling back to the defaults.

Today this file owns everything about presets. It has its own little-endian helpers, PutU64 and GetU64, and EncodeBrushPreset writes the five doubles of `values` at 8-byte steps, then `flags` as a 32-bit word at byte 40 and four `spare` bytes at 44. DecodeBrushPreset rejects a record if any double is not finite or the first one is not positive. DefaultBrushPreset takes a size from a table and derives three of the other four values from the index along a straight ramp, so preset 0 and preset 23 differ only in degree, never in kind.

The need is twofold. The paint engine has to work with the same brush description, and a struct whose fields are called `values[1]` or `flags` means nothing there. And a ramp of round brushes is a poor starting set. So the struct and its byte encoding move into the paint namespace as paint::BrushPreset, with paint::EncodeBrushPreset, paint::DecodeBrushPreset and paint::kBrushPresetBytes. This file keeps only the app-level concerns: the default table, the file load and save, and a display name. I could keep the codec here and copy fields over. But then two structs describe one brush and drift apart, so one definition in paint is cleaner. The layout should probably stay the same, doubles first and then a word at 40 that now holds strength, with the spare bytes at 44. That keeps records the right width, though old files will read back with their flags word taken as strength, which I should check is acceptable.

For the defaults I replace the formula with a table of rows holding size, roundness, angle, blur, step and strength. There are hard rounds and soft rounds from fine to broad, and flat and chisel tips at hand-held angles. There are also ovals, two dotted brushes with step above 1, two low-strength glazes, and a 1-pixel liner last. A table is the only honest way to express brushes that differ in kind. The index clamping at both ends stays as it is.

BrushPresetName gives each preset a label built from its properties rather than its position, so edited presets still get a fitting name. The checks run in order: strength below 160 is a glaze, step above 1 is dotted, roundness below 0.5 is flat, below 0.9 an oval, blur at or above 0.35 a soft round, and anything else a hard round. The size is rounded with lround. Order matters: a soft, round glaze must read "Glaze", not "Soft round". The 64-byte buffer is ample for the longest kind plus an int.

LoadBrushPresets keeps its behaviour. Every slot starts as its default, each full record is decoded in place, a record that fails to decode leaves the default untouched but still counts toward the return, and a short tail stops reading. SaveBrushPresets still writes every slot through SafeFile and commits. Only the type and codec names change. The cstring include goes away since memcpy and memset leave with the codec. The header, and any caller that indexed `values`, will also need updating.

The test should check that an empty folder yields the defaults by size. It should check encoded bytes: the high byte of 33.5 at 7, strength at 40, spare[3] at 47. A NaN blur and a roundness of 2 must each leave their slot at the default while still counting, so three full records load as 3. Saving should produce exactly count times kBrushPresetBytes bytes and read back intact.